Several test files each carry their own way of checking that a written container is well formed and of reading a subfile back out of it. The Writer test spells this out by hand in six lines. The test files should share one way of reading and verifying a container. Then tests stay short and a verification failure is reported the same way everywhere.

In the Writer test, after the header is written, I take fs.bytes("o.img") and build a VerifiedImg and an error string. I assert verifyImg with the error streamed out, then call subfileBytes(file, img, name) for each of "AAAA.XYZ" and "BBBB.TYP". The join and split tests repeat the same idea. They each have a local Img struct with an operator[], a readImg, and the join plan test has an expectWellFormed. The copies drift apart: one takes an options struct, another takes a bool "ours". I am moving to one shared Img, a readImg, and a verifiedImg(bytes) helper, and I am dropping the local copies.

Here the test only needs verifiedImg on the bytes and then img["AAAA.XYZ"] and img["BBBB.TYP"] compared against a and b. The note that the byte sum of 0 is included in verification stays.

One edge case needs care. The ASSERT_TRUE on verification used to stop the test. Now verifiedImg probably records a failure inside a helper, so the test goes on. Subfile lookups on a failed Img then need to fail cleanly rather than crash.

The test still has to pin down the whole container round-trip: both subfiles read back byte for byte, and the refusal of a write one block short stays as it is.